The point snap now answers through an indexed search, and nothing checks that it still gives the same answer as walking the whole object table. Two behaviours in particular need to hold. When several points lie within the snap tolerance, the first in table order is offered, not the nearest. When nothing is near, no object is offered, the cursor stays where it was and the distance reads zero. A regression check comparing both searches is wanted.

NearestObjPoint is the snap used by the drawing and picking code. A full-table scan sits beside it as the reference; I am treating NearestObjPointByScan as that reference, though I should confirm it exists and is reachable from the test. The current SnapsTest cases check single answers of the snap, such as ignoring points that are not numbers or lie outside the point table. None of them puts the two searches side by side. The risk with an index is that it returns the geometrically nearest candidate, while the scan keeps the first candidate in table order that falls inside the tolerance. An index can also give a different outcome for a miss. I want a table-driven test that runs both searches from the same start at (1, 1) and requires the same object number, distance and resulting x and y from each.

I will write two cases. The first places one point at half the tolerance and a later one at a fifth, and the answer must be the first, snapped to (1.1, 1). The second puts every point far outside the tolerance and expects object 0, the cursor left at (1, 1) and a distance of 0. Each case adds its points after the ones already in the table, so expected numbers are offsets from ObjCount. At the end of each case I set Show to FlagFalse on the new objects so they cannot affect the next case.